The command-line parser looks up command specs through a helper named FindCommand, and that name no longer reads clearly next to the other renamings in this refactor. The lookup should carry a name that says it returns a command's spec. Parsing, argument checks and error messages must stay exactly as they are.

In this file, Parser calls FindCommand with a subcommand name in three places. It takes the result's command field to set options_.command, reads its argument field in ArgumentCountText to choose between "%s takes one argument" and "%s takes no arguments", and compares argument against nullptr in CheckArgument to get takes_argument. All three want the spec entry for the command, not a command value, so FindCommand is misleading next to options_.command. The whole job is to call FindCommandSpec at these sites, and nothing about control flow changes.

The definition is probably elsewhere, and it still needs renaming there along with any other callers I haven't checked yet. A build catches any I miss. I am not touching the return type or the lookup itself, so the dereference without a null check behaves as before. Existing parser tests for "no command given", the argument-count messages and argument checks should pass without changes. A separate test is not needed.